The tile-set loader can only read TileSetData.dat by opening it from disk itself. The same goes for the map, Game.dat and common-event loaders. Callers that already hold a file's bytes, or tests that feed bytes from memory, have no way to run the parsing and checks over those bytes. They should be able to, with the same results and messages as loading from disk.

Today LoadTileSetFile builds the path under DataFolderFullPath, reads the whole file with ReadWholeGameFile, moves the bytes into GameDataStream with Fill, and then in the same function opens the envelope, reads the format byte and walks the records. The read and the parse are tied together, so the parse cannot run without touching the disk. I will split the function at the Fill call. The load wrapper keeps the read, returns 0 when the file does not open, fills the stream and hands off to a parse entry. The parse works on whatever GameDataStream already holds and frees the buffer when it is done.

The parse still takes the path, probably for its messages. Map, basic-info and common-event loading get the same split, so all of them share one convention. The header comment should state that the caller fills the stream first.

A test should pin down several cases. A filled, valid buffer gives the same list and return value as loading from disk. A damaged envelope goes through FailDamaged. An unknown format byte leaves the list unchanged.